In Settings, the accent colour picker shows a coloured dot only on the closed capsule, for the currently stored choice. When the list is opened, the rows are plain text, so users cannot see what each accent looks like before picking it. Every row in the list should show its own colour dot.

Today buildAppearanceCard builds the accent options with caseOptions<AccentColorOption> and passes them straight to textSelector. Only the capsule gets a colour, through setDotColor, which maps the stored value to color(SettingsLogic::accentChoice(...)). The options carry no colour of their own, so the popover rows have none. I'll build the option list first, then fill each AccentAwareSelector::Option's dot field. I'll use the same mapping that setDotColor uses, so the list and the capsule cannot disagree. I keep setDotColor for the capsule, because it tracks the stored value, including fallbacks. The rows are fixed, so computing their dots once is enough.

The test should check that the accent selector still has all its options, eight. It should check that specific rows carry the right colour, for example the first being system and the third purple. Separately, a stored choice that matches no option, such as an unknown theme, must tint no row. A snapshot of the opened accent list would catch layout regressions.